Opening a file with share-mode emulation costs one lock system call per share mark. Each wanted mark is set with its own call, and each possible conflict is checked with its own call. A typical open therefore makes several fcntl calls in a row, and these add up on paths that open many files. The calls should be batched where the marks allow it, so an open needs fewer system calls. The sharing results must not change. The same combinations of access and share modes must succeed or fail with ERROR_SHARING_VIOLATION exactly as today, and the marks-first-then-check ordering against racing opens must hold.

Today `ClaimShare` builds the `own` list of marks and calls `SetMark` for each wanted one. `SetMark` places a one-byte `F_RDLCK` OFD lock at the mark's offset through `MarkLock`. The function then walks `conflicts` and calls `OthersHold` once per wanted entry. `OthersHold` issues `F_OFD_GETLK` for a one-byte `F_WRLCK` and reports whether another description holds it. Every mark is a separate byte in the file, and many of them are adjacent. So one lock or query over a byte range does the same job as several one-byte calls. Setting a read lock over a range is equivalent to setting it on each byte. A GETLK over a range reports a conflict if any byte in it conflicts, which matches "any of these marks is held".

I'll widen `SetMark` into a function that takes a count, and give `OthersHold` a count as well. A small helper will fold a `Wanted` list into runs of marks that are wanted and consecutive in the file. A run grows only when the next wanted entry's mark equals the previous run's end. Unwanted entries are simply skipped, so a gap in the file starts a new run. Entries that are out of file order also just start new runs, which is still correct but batches less. That is why I reorder `conflicts` so the `kHas*` entries come before the `kDenies*` entries. This probably matches the order of the mark offsets, so neighbours can join. Reordering is harmless because the check is only "does any conflict exist". I'd rather keep the lists explicit and batch generically than hard-code ranges per mode combination. The hard-coded approach would break silently if the mark layout changed.

The runs buffer is sized `kMarkCount`. The helper's template ties the buffer length to the input array length, so both `own` and `conflicts` must have exactly `kMarkCount` entries or the code won't compile. I need to confirm `own` is declared to that size. Failure handling stays the same. If setting a run fails, `DropMarks` releases everything, and `ClaimShare` returns 0 just as a single failed `SetMark` did before. If any run shows a conflict, it still drops the marks and returns `ERROR_SHARING_VIOLATION`. The ordering of marking before checking is unchanged, so the race reasoning in the existing comment still holds.

Tests should run pairs of opens with every combination of requested access and share flags. They should assert the same success or sharing-violation outcome as before, including cases where only non-adjacent marks are wanted, so runs split. A test that counts lock calls, if the harness can intercept fcntl, should show fewer calls when all marks are wanted. Closing the first handle must still let a conflicting second open succeed.